The X11-backed tests start their private Xvfb through two separate helpers. The service tests use a small XTest client that starts a server with or without a window manager. The other X11 tests use a fuller session class. This means two pieces of code spawn Xvfb, pick a display, talk xcb and shut everything down, and they can drift apart. I want the launch-feedback test, the launcher and running-applications tests, and the benchmark all to run on the one shared session. Each caller should be able to choose its window manager, or none.

Today this launch-feedback test holds an XTest::Server pointer. main() builds that server and starts it with start(false), which by the look of the boolean means "no window manager". The test then reads startup messages through XTest::takeStartupMessages, and it finds the root window with XTest::rootOf on the raw connection. The running-applications test uses start(true) to get a window manager. The benchmark goes as far as including the test header through a relative path into the tests directory. So the service tests and the benchmark depend on their own Xvfb launcher, while X11Session already covers the server, the window manager, a compositor, a connection, atoms, the root and the client list.

I fold all of this into X11Session. Its window manager choice currently comes only from the QUAYROW_TEST_WM environment variable, which defaults to openbox. That is wrong for this test and for the benchmark. They want a bare server with nothing that could intercept the root-window property traffic. The running-applications test, on the other hand, must have a real window manager so that _NET_CLIENT_LIST gets maintained. So the constructor takes a window manager name alongside the size. A non-empty name wins over the environment. An empty name keeps the old environment-driven behaviour, so the existing callers that pass nothing keep their meaning. "none" already short-circuits startWindowManager to success, and I reuse that value rather than adding a flag. A boolean like the old start(bool) would lose the ability to pin openbox explicitly.

The helpers that are not about the session's lifecycle still need a home. Parsing startup-notification messages and creating a window on an arbitrary connection move to an X11Client namespace as free functions. The root, atoms and the client list become session members, because they are naturally tied to m_connection. In this file that means swapping the type and include names, and using m_x->root() instead of rootOf. Startup messages are still read from m_x->connection(), because the test's own connection is the one selected for PropertyChange on the root. The size QSize(640, 480) is only there because the session requires one. Nothing here draws.

Teardown needs care. The destructor used to disconnect, then stop the compositor, window manager and server in that order. I pull this into a stopServer() that also clears m_connection, so a second call is harmless. The server is still terminated rather than killed, so the lock file is not left behind for a later display number to collide with. That matters here, because main() constructs the session before QGuiApplication and it must outlive the application's xcb connection. The other tests create sessions per test function or per test case.

Edge cases: when Xvfb is missing, main() still checks findExecutable before calling start(), so hasServer stays false and initTestCase skips as before. The other tests should now report x.errorString() through QVERIFY2, so a failed start explains itself instead of failing silently. The benchmark's FakeDesktop must use server.atom() and include x11session.h directly. The build probably needs the session sources linked into the service tests and the benchmark, which is worth checking.

For tests, the existing assertions already pin the behaviour. Exactly one "new" message carries the ID, NAME and _TIME suffix. A failed launch produces a new message and then a removal. The launcher test still sees zero messages when it has no X connection. Running-applications tests still wait for each new window to appear in the client list, which proves openbox was really started when it was asked for.